The form sources declare their field-registration flag inconsistently. The name `registered` doesn't follow our constant naming convention, one form's flag isn't even const, and each constructor has a `(void)registered;` line just to silence warnings. I want these declarations uniform and constructors free of that noise.

Each form source has an anonymous-namespace bool whose initializer chains TClassRegistration<...>().Field(...) calls. The point is the side effect of registering fields at static init. In TF_RConsumoObjetoCusto it is `const bool registered`, and the constructor touches it with `(void)registered` so the compiler doesn't complain about an unused variable. TF_Print_Form's copy is a plain non-const `bool`. TF_RProducao_SIF_PCP062 uses the same lowercase name. I'll rename them all to `kRegistered`, following the k-prefix already used for kIniciado and kAcaoImprimir, and make each one const.

I'm dropping the `(void)` casts and leaving the constructors empty rather than keeping them, since their only job was warning suppression. That relies on the toolchain not flagging an unused namespace-scope const whose initializer has side effects. I'll still need to look at the build output to confirm. The variable must still be initialized, or registration silently stops. A test should check that the registered fields, such as lcb_Empresa and Panel_ToolBar, are still discoverable after the rename. I'll also sweep the other form files that use this pattern.